The review page lists the flagged holders in file order, so the biggest slips can sit anywhere in the list and the operator has to hunt for them. The list should open with the holders farthest from their usual value first. Going up and going down should count alike, and holders with no history should come last. The first holder's value should be current and ready to be typed over, with no click needed. If the operator clicks a column header, that column should sort by what it shows. When the limit changes, the holder the operator was on should stay current if it is still flagged.

Today the page's filter model keeps whatever order the source rows have, and that is file order. With 100,00 typed for holder 101, the list reads 101, 102, 103, 105. Holder 105 has no recharge at all (-100 %), but it sits behind 102 (-75 %) and behind 103, which is a first recharge and has no usual value to compare against. Nothing puts the worst cases in front, and the operator still has to select a row before typing.

The sort I want is by the size of the deviation: the absolute variation, descending. A slip of +149 % and one of -100 % are equally urgent, and a signed descending order would push every large drop to the bottom. So the model needs a sort role that gives the magnitude, and the page sorts through the proxy on the variation column with that role. A holder without history has no variation; the variation cell shows "-" and the usual-value cell is empty. That holder has to compare below every real deviation so it lands last. I probably do this by giving it a value smaller than any magnitude under the deviation role. After sorting, I set the current index to row 0, column ColValor, so the first keystroke opens the editor on that holder's value.

The header-click path needs care. If the operator clicks a header, the view sorts with whatever role the proxy has at that moment, and that would still be the magnitude. I want a header click to sort by the shown value instead, signed for the variation column, so I listen to sortIndicatorChanged and switch to the ordinary ordering role. My own call to sortByColumn also fires that signal, so a guard flag set with QScopedValueRollback keeps my sort from undoing itself. If the indicator already stands on that column and order, sortByColumn may not re-sort, so I call the proxy's sort explicitly afterwards.

There is a cost. The filter and the limit spin box refresh the list, and rows can shift underneath the operator. The existing promise still holds: when the limit changes, the holder that was current stays current if it is still flagged. The test can no longer pick that holder by a fixed row, because 105 has moved. It has to find the row through linhaNaTabela(105). At a limit of 200, the expected list becomes 105, 103, and at 148 it becomes 101, 105, 103.

Other places follow from this. Typing values one after another with Enter has to keep focus in the table, and after a holder leaves the list, the next holder's value should be the current cell. Alt+G from the review page should stop asking whether to review first, since the flagged holders are already on screen. The tests elsewhere that expected that question need adjusting.

In this test, I want to pin down the new order 101, 105, 102, 103 and each row's cells in their new positions: 105 with value "0", usual "12", variation "-100,0" and "Sem recarga"; 102 with "Abaixo do habitual"; and 103 last with an empty usual value, "-" and "Primeira recarga". I also check that the current index is row 0 in ColValor, and that the count label still reads "4 titulares assinalados".